The double-click test for the locations tree does not check any of the newer TOVIR 1.x/2.x variant nodes. Labels like "E:TOVIR 1.3 M=0", "E:TOVIR 2.2 Dpl" and "E:TOVIR 1.X Y>X" should be refused, not accepted. The test should pin that down so a change to the permission table cannot quietly start accepting them.

The test DuploClique.AceitaSoOQueATabelaPermite walks a table of Caso entries. Each entry pairs a node label with whether a double-click on it should be accepted, and the check runs against the tree from ControleConsistencia::ListaDeLocais(). Today the table covers the A/B/C/D/J/E/M/F/H/I families, and for the E family it only has "E:TOVIR 2.X". That leaves labels carrying extra suffixes untested, such as a subversion with "M=0", "Dpl" or "Y>X". These are probably built by the same tree code. If the permission lookup matches on a prefix, or if the table gains an entry for them, they could slip through and nothing would catch it.

I want three rejecting cases added to the existing array, "E:TOVIR 1.3 M=0", "E:TOVIR 2.2 Dpl" and "E:TOVIR 1.X Y>X", all with aceita false. I'll keep them in this same data-driven table rather than write a separate test, so the loop stays the single source of truth. With 18 entries the array divides evenly into rows of three, so I'll reflow it to three per line for readability. I still need to check that these labels really exist as nodes in the tree; otherwise the lookup may fail before the accept check is even exercised.